The golden-file check in the set-preferences refusal test compares the reply as indented text. Refusal elements carry text alongside child elements, so indenting adds whitespace that is not in the real reply. The test should compare the refusal reply byte for byte, so it checks what is actually sent.

In SetPreferencesRefusalsSitInTheirFields, each case runs parsePreferences and expects it to return false. It then calls expectGolden(protocol.document(), c.golden) and checks that the printed reply does not contain "kwsecret9". With two arguments, the golden comparison probably uses an indented rendering. That is fine for element-only content. A refusal, though, holds its text next to its child parts, and indentation puts whitespace into that mixed content. The golden then either records text the real reply never has, or cannot express the exact bytes.

I'll pass true as a third argument to expectGolden for this comparison only. I'm assuming that flag asks for a byte-for-byte comparison. I still need to confirm expectGolden takes that parameter and that it defaults to the indented form. I'm not switching the whole suite, because other goldens with no mixed content read better indented. The golden files for these refusal cases, including bad-values-proxy-port, probably need regenerating as unindented bytes. A short comment at the call should say why this check is exact.